Upload sessions that go idle are only expired when some later request happens to look one up, and even then at most once a second. On a quiet server an abandoned session keeps its open descriptor and its staged files on disk indefinitely. A single user can also open as many sessions as they like. Idle sessions should expire on time whether or not other traffic arrives, and should release their files and descriptors when they do. Each user should be limited to a set number of live sessions, so one client cannot exhaust disk space or descriptors for everyone else.

Today SessionTable expires entries lazily. Find and FindByKey both call ExpireLocked, which returns early unless `next_sweep_` has passed and then pushes it one second ahead. Expiry therefore depends entirely on lookups. If nobody calls Find, nothing is swept. Each UploadSession also holds `fd` open for its whole life, and its destructor closes that descriptor and unlinks the staged and rebuilt paths. A forgotten session pins a descriptor and its disk space until some unrelated request triggers a sweep. Add stores whatever it is given with no limit per user.

I want expiry to stop depending on traffic, so I'm giving the table its own timer thread, started in the constructor. RunTimer waits on a condition variable for a quarter of `idle_limit_`, clamped to between 10 ms and one minute, then sweeps. With a quarter of the limit, a session can outlive its limit by at most about 25%. The lower bound keeps tiny limits in tests from spinning the thread, and the upper bound keeps very long limits from sleeping for hours. A spurious wakeup only causes an extra harmless sweep. set_idle_limit notifies the thread so the period is recomputed immediately instead of after the old wait runs out. The destructor sets `stop_` under the lock, notifies, and joins. I need to check the header so that `timer_` is declared after `idle_limit_`, `stop_`, the mutex and the condition variable; otherwise the thread could start against uninitialised members. Find and FindByKey then only touch entries, and the one-second throttle goes away.

The sweep can be where the last reference to a session dies, and the destructor unlinks files. I don't want that filesystem work done while holding the table mutex that every lookup needs. So ExpireLocked now returns the dropped shared_ptrs. The timer releases the lock, clears the vector, and takes the lock again. If a request still holds a reference, the session simply dies later, on that request's side.

I'm dropping the per-session descriptor. The staged writer opens the staged file once per batch and closes it afterwards, so the destructor only has to unlink paths. It loops over the staged, rebuilt and match paths, and the match path is a new file that needs the same cleanup. Anything that still reads `fd` elsewhere needs a look.

For the per-user cap, Add takes `max_per_user` and returns false when the user's count is already at the limit. RemoveLocked decrements the count and erases it at zero, so Remove and expiry both free the slot, and Clear resets the counts. A refused Add must not leave a half-registered session. Callers, Init in particular, need to handle the false return by answering with an error, and the session object they built must clean up its own staged file through its destructor.

Tests should pin down the following:
- With a short idle limit and no lookups, size() drops to zero and the staged file disappears shortly after the limit.
- Touching a session keeps it alive.
- The Add after the per-user cap is reached is refused; once a session is removed or expires, the user can add again.
- Other users are unaffected by one user's cap.
- Destroying the table returns promptly, even with a long idle limit.
- Changing the limit at runtime takes effect without waiting out the old period.